When the editor crashes or is killed, the temporary sample files it wrote stay in the temporary folder forever and pile up across runs. At startup, the files left by such dead runs should be cleaned up. Files that still belong to other editors that are running must be left alone.

On a normal way out, TProgram deletes every temporary file, but a crash or SIGKILL skips that path, so orphans build up in the temporary folder. Data files now go through TDataFile, which is probably meant to know which files belong to a live process. So the cleanup belongs in TProgram's constructor. It has to come after TEditorForm is created, because creating the main window loads the settings, and only then does Settings.tempfolder name the right folder. I copy the folder into the lambda by value so the thread does not read Settings while the main thread changes it.

I run TDataFile::RemoveOrphans on a std::jthread rather than inline, because a folder holding many large files could delay the first window. Keeping it as a member, OrphanSweep, means it is joined when TProgram is destroyed, so the sweep is never left detached at shutdown. The class comment and the thread include in the header need updating. A test should pin down that files of a dead run are removed and that files of a live editor survive.